Opening a legacy binary workbook (a compound file holding a Workbook stream) copies the whole Workbook stream out of the file's bytes before parsing, and the shared strings are all decoded up front. Large files pay twice in memory and time. The Workbook stream should be read where it lies, without a copy, whenever that is possible.

Today readStream sends a regular-sized stream through readRegular. That function walks the sector chain and appends each sector into a fresh QByteArray, so the Workbook stream is always a full copy of bytes that m_bytes already holds. When the chain's sectors are consecutive, the stream is just one slice of m_bytes. In that case I can hand back QByteArray::fromRawData over that slice, plus an owner that shares m_bytes so the slice stays valid. The condition I check is that every sector follows the one before it and that sectorOffset(first) + size does not go past m_bytes.size(). I keep readStream as a wrapper that passes a null owner, and load passes a null owner to readRegular for the mini stream and the mini FAT, because they and other callers still need real copies. Mini streams always get copied.

The owner has to outlive every view taken from the slice. BiffDocument therefore stores m_owner and declares it first, so it is destroyed last. The view also reaches beyond the document: record readers and formula tokens (m_tokens) become views too, through a new ByteCursor::view, and the string table decodes items lazily from the workbook rather than copying them. Tests should cover three things. A contiguous Workbook stream parses the same as before. A fragmented chain falls back to the copy path. Cells and strings still read correctly after the CompoundFile object itself has been destroyed.